Every window of a program run is reached through its own named member: `mainMenu`, `skeda`, `lista`, `graphEta` and about twenty more. Each also has a matching pointer slot in the set the Qt Ui uses. Adding or renaming a window means touching several places, and the desktop tests depend on those member names too. I want windows reached by their `kord::Window` identity, and the desktop tests should follow.

Nothing checks that the two record cards each come back to their own remembered place. Escape closing the second card is not covered either. Both should be.

Today the desktop tests get at windows through `run.windows`, a `ProgramWindows` struct with one typed member per window. `chooseLanguage` looks up its `QAction` on `run.windows.mainMenu`. The screen test checks that `mainMenu` and `skeda` do not overlap. The place test resizes and moves `windows.lista`. The escape test builds its cases from `&w.rapporto`, `&w.lista` and the others. The keyboard tests bind `gui::MainWindow&` and `gui::EditCard&` straight to members. All of this breaks once `ProgramWindows` becomes a class that owns its windows as `unique_ptr<QWidget>` built from one table. That class exposes `set()`, `get<W>(Window)`, `all()` and `arrange()`, and `WindowSet` becomes an array indexed by `kord::Window`.

I want the tests to name windows the way the Ui does, by `Window::MainWindow`, `Window::ListWindow`, `Window::FocusCard` and so on. So I give `DesktopRun` a lookup by window that returns a `QWidget&`, plus a templated form for the rare case that needs the concrete class. Most tests only call `show`, `move`, `pos`, `frameGeometry`, `findChild` or `isVisible`, and `QWidget` already has all of those. Only `keyboardWayThroughTheMenus` needs `menuBar()`, so that one asks for `gui::MainWindow`. Because the program-windows header no longer pulls in every window header, this file has to include `main_window.h` itself.

I could have kept typed members as aliases next to the table. That would keep the duplication the change is meant to remove, and tests would still depend on Italian member names that mean nothing outside the old code. The escape test becomes cleaner too. Its cases now hold a `Window` value rather than a raw pointer into a struct, and the list gains `Window::SecondCard` as a window that closes. `MainWindow` and `StartWindow` stay open as before. In the screen test, `showWindow` is now asked for `Window::FocusCard`.

The two record cards are where a table keyed by window could quietly go wrong. If the place keeper keyed them by class or by a shared name, the second card's place would overwrite the first. So I add `eachRecordCardComesBackToItsOwnPlace`. The first run moves the focus card to (30, 20) and the second card to (160, 240) and is then destroyed, which should write the settings. A second run on the same ini file shows both cards, and the test compares each card's `pos()` with where it was left. I chose both points well inside any ordinary available screen area so the on-screen pull-back does not disturb them. The 50 ms waits match the existing place test, so the move settles before teardown and the show settles before reading.

Other pieces must move with this. The harness fills its set through `put` with the same pairs of window and widget. `ScriptedUi` reaches the file dialog and the load-progress window through `as<>` and `widget()`. I still need to check that `DesktopRun::all()` lists every window in building order. The screen test relies on that to check that each window fits in the available geometry.

The tests should pin down a few things. Every window opens inside the screen. The main window sits at the top left and does not overlap the focus card. A remembered place that is off screen gets brought back. The two cards keep separate places. Escape closes secondary windows, including the second card, but never the main or start window. The `Find` and Ctrl+E shortcuts open the name search and editing card from the main menu.